When a document's lock file is a FIFO rather than an ordinary file, opening the document should not hang or fail silently. The user should get the "cannot be locked" alert, which names the lock path, and have the choice to open the window read-only.

The persistence test already covers lock files held by another process. In the case shown just before, the alert is shown and the window opens as a copy with "copy.site" in its title. A lock path that is a named pipe is different: reading it to learn who holds the document could probably block, and it says nothing about an owner anyway. The open path and the lock code still need a look to confirm how a non-regular lock file is treated. I want it refused as unlockable rather than read, and reported with the same "The document \"test.site\" cannot be locked." title and a message that includes the lock path.

The test reuses lockPath after the earlier holder has unlocked. It creates the FIFO with mkfifo (mode 0600), which needs <sys/stat.h>. It answers the alert with "Open Read-Only" and checks the alert's title and message and the window title. It then closes the window and removes the FIFO so the later checks start from a clean state. The key thing the test pins down is that opening returns at all and does not block on the pipe.